The chart tab's controls fall behind the control they drive. "Stop (FlagExit)" exposes an internal flag. There is no way to pause a long drawing and resume it. The BaseStep and Delay boxes only pick up the control's values after a restore, so a change made in the Properties panel leaves them showing stale numbers. An error on the status bar stays up after a later drawing succeeds. A new title is printed over the old scale. The pointer's values are not reported at all.

Wanted: a plain Stop button and a working Pause/Resume button. The boxes should always match the control, stale errors should clear, the scale should be redrawn when the title changes, and the values under the pointer should show on the status bar.

Today ChartView's constructor wires Stop straight to setFlagExit(true), and the button's label says so. The BaseStep and Delay spin boxes write into the control on valueChanged. The only place the reverse happens is restore(), which reads the properties and then copies BaseStep() and Delay() into the boxes under QSignalBlocker, so the rounded box values don't get written back. Anything else that changes those properties, most obviously the Properties panel, leaves the boxes stale. There is no pause at all. FinishDrawing isn't listened to. PropertyChanged for the title is ignored. prepare() and restore() never turn on mouse scanning.

The widget now offers cancelDrawing, setPaused/isPaused, a drawingStateChanged signal with Idle and Paused states, and settingsChanged. I'll build on those rather than on the flag. Stop connects directly to cancelDrawing, which leaves the drawing as it stands. A new Pause button toggles setPaused(!isPaused()). Its enabled state and its text come only from drawingStateChanged: it is enabled whenever the state isn't Idle, and it reads "Resume" while Paused and "Pause" otherwise. It starts disabled, because nothing is drawing when the tab is built. Driving the button from the widget's state, rather than tracking state in ChartView, means a drawing that ends on its own or is cancelled resets the button without any extra bookkeeping. MapView is getting the same treatment, with its Play button doubling as pause/resume, so the two tabs behave alike.

For the boxes I'll move the sync out of restore() into a settingsChanged handler. It keeps the same QSignalBlocker pair so showing a value never writes it back. That covers restore, the panel, and anything else that reports a settings change, in one place. restore() then only turns on mouse scan, adds the points and sets the scale unit. I need to check that readProperties actually emits settingsChanged. If it doesn't, the boxes would regress after a restore, so that is the first thing to confirm. MapView's Delay box gets the same pattern.

Two smaller fixes. When FinishDrawing fires, I emit status with an empty string, so an earlier error, such as a bad range the user has since fixed, disappears once a drawing completes. When PropertyChanged reports "Title", I call SetScaleUnit, but only when MapStyle() is ScaleSystem. In the other styles there is no scale to rebuild, and forcing one would be wrong. The comparison uses QLatin1String against the property name as emitted. The exact spelling the control uses still needs a check.

setMouseScan(true) goes into both prepare() and restore(). A restored control might carry a stored MouseScan of false, and the chart tab should report pointer values regardless. The values probably reach the status bar through an event the window already routes. That path deserves a look, but it isn't ChartView's job.

A test should check that Pause starts disabled, becomes enabled with "Pause" once a drawing starts, reads "Resume" while paused, and goes back to disabled when the state returns to Idle. Stop should cancel the drawing without clearing what was drawn. Setting BaseStep or Delay through the control should update the boxes without a valueChanged write-back. After a restore the boxes should match the loaded values. A successful draw should clear a prior status message. Changing the title under ScaleSystem should rebuild the scale, and changing it under another style should not.